The header comments no longer describe how the command server and client behave. The example reasons they quote for an untrusted socket folder do not match the wording people actually see, and the idle timeout is described as if a silent connection is closed exactly after idleMs. The comments should match the real messages and the real timing, so callers and anyone writing tests know what to expect.

Three comments are stale. `PrivateFolderProblem` gives "owned by user 0" as its sample reason. `ConnectToServer` gives "FOLDER: owned by user 0" as its sample `*problem`. `CommandServer::Serve` says a connection that sends nothing for `idleMs` is closed, which reads like a precise deadline. The folder reason is probably now worded "it belongs to user 0", and `ConnectToServer` probably wraps it after a "not a private folder:" lead-in. Its example should show the full composed text so nobody greps for the old phrase. For the timeout, the idle check probably fires on a coarse, repeating timer rather than a per-connection deadline. A quiet connection can then live up to about twice `idleMs` before it is closed. I will state that bound instead of promising exactness. Per-connection timers would cost more for little gain, since the cutoff only guards against stalled clients.

The code behind these comments needs a look to confirm the exact strings and the timer behaviour. Tests should pin the full problem text for a folder owned by another user, including the prefix. They should also check that a silent client is closed after no less than `idleMs` and no more than twice it.